This test file no longer matches the project's formatting rules. A few lines run past the column limit the formatter now enforces: the child-process setup, the one-line `Url` helper and a long status assertion. The file should be reformatted so a formatter check comes back clean, without changing how any test behaves. That keeps the style consistent across the code base and keeps review noise down.

The test file has three lines that are too long. The first is the `std::make_unique<testing::TChildProcess>` call that launches the program with `--run`. The second is `Url`, written as a one-line body that builds the loopback address from `FPort`. The third is the `EXPECT_TRUE` that checks the status body for "version", "status" and a `workers` array, with `status.Body` streamed onto the same line. Several other sources are being re-wrapped to the same narrower limit, so this file has to follow or the formatter will keep flagging it.

I'll wrap these lines the way the formatter itself would, not by hand, so a later run finds nothing to change. The constructor arguments go onto a continuation line. `Url` becomes a normal braced body. The streamed `<< status.Body` moves to its own indented line. None of this changes meaning. The port, path, argument vector and assertion conditions stay exactly as they are, and so does the short `Output()` one-liner, which already fits. No behaviour changes, so no new test is needed. The existing parameterised `KeyGuardedProgramTest` should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.